Several test sources no longer match the project's automatic formatter style. Among them are the guild tests, the mail tests, the tavern tests and the two-node raid tests. Long golden-record builder chains and long expected-screen strings run past the column limit. Adjacent string literals are glued to `+` on one line, and one include list is out of order. Running the formatter over the tree therefore rewrites these files. The wanted outcome is that these files are already in formatter style, with no change in what any test does, so later edits produce clean, reviewable diffs.

The tests are currently laid out by hand. The guild test file shows the pattern. The `guild_image` helper's parameters wrap at a different point than the formatter picks. The `golden` builder chain that writes the creature fields (`.i16(140, 1).str(142, "Wyvern")…`) sits on one line past the limit. The input strings for `run` and `input_feed` mix adjacent literals such as `"Wolves\rY" "Secret1\rY"` with `+ credo15` on a single line. The disband mail constant and the `screen.find(...)` expectation in the member-list test also overflow. The raid, mail and tavern tests have the same kinds of problems, and one of them has an include that sorts out of place. Anyone who runs the formatter gets unrelated noise in their diff.

I want to bring these files into the formatter's own output rather than patch them partway by hand. I'm not adding clang-format off regions around the long literals, and I'm not loosening the style settings for the test directory. Both would leave the tests formatted differently from the rest of the code. Whatever layout the formatter produces is what it will keep reproducing. So I run it on the affected test sources and accept its layout, including its habit of putting one builder call per line for the `golden` chains and its own line breaks in the long concatenations.

The only real risk is meaning, not looks. Adjacent string literals join at compile time before any `+` applies. Splitting `"Wolves\rY"` and `"Secret1\rY"` onto separate lines still yields one literal, which is then added to `credo15`. The same holds for `name + "\rY" "Secret1\rY" + credo15` in the two-node founding test, because its left operand is a `std::string`. I check that no literal's contents change when a line wraps, especially escapes like `\r`, `\n` and the backtick colour codes in the disband mail. I also check that the offsets in the `golden` calls are carried over unchanged, since those define the expected bytes of `guilds.dat`. Moving the include of the file-access header after the script-commands header should be harmless, but it is probably worth a quick look that neither header depends on the other's order.

Nothing outside the tests has to change. I make sure every file the formatter would touch is included, so that the style check is left with no stragglers.

Verification has two parts. First, the full test suite should pass exactly as before, since every expected string and byte image stays the same. The guild record at offsets 0 through 192, the disband mail text and the mail reader transcript are the parts most worth watching. Second, running the formatter again on these files should leave them unchanged, which shows they are now in canonical form.